Numbers written into the saved XML, both cell values and other numeric attributes, are formatted by a separate routine from the one the calc engine uses elsewhere. The same value can therefore come out as different text in different places. Saved files should format numbers the same way everywhere.

Today `append_number` and the numeric-cell branch of `sheet_xml` each call `std::to_chars` directly into a local buffer. That gives the shortest round-trip text, but it is a second formatting path that can drift from whatever `calc` produces. The two may differ in exponent style, for example, or in how negative zero is spelled. I would rather route both sites through `calc::write_number`, which takes a buffer and returns the end pointer. The call sites then stay one-liners, and the format lives in one place instead of being re-tuned per call site.

There are edge cases to check. `calc::write_number` must never write more than 32 bytes, and must not overflow whatever size `value` has in `sheet_xml`. It should also keep full round-trip precision. `sheet_xml` already diverts non-finite values to an error cell. `append_number` has no such check, so I still need to look at how `write_number` handles inf and NaN. A test should pin the exact text for values like 0.1, 1e21, 1e-7, -0 and a large integer in saved cells, and check that reading them back gives the same doubles.